Every test that scripts a message box answer with QueueMessageBoxAnswer passes a bare integer today: 1 for the first button (JA, or the only OK) and 2 for the second (NEIN). A reader has to remember which number means which button, and nothing stops a test from queueing 0, 3 or some other meaningless value. Tests should instead say which button they press by name, so the intent can be read at the call, and a value that matches no button cannot be queued at all.

In this file the slot dialog tests queue message box answers as the literal 1. That covers the failed save, the damaged slot that is refused, the damaged file that is repaired, and the new game from a damaged level board. In each case the box is probably informational and the 1 just stands for its single button. The same number pattern runs through the printing, hall of fame, play, solve and menu tests. There 2 stands for NEIN, for example when the exit question is declined, and 1 for JA.

The trouble is that QueueMessageBoxAnswer takes a plain number. The meaning of 1 and 2 sits only in comments such as "// NEIN: nothing happens", and a typo compiles without complaint. I want the parameter to be a scoped enumeration in the platform namespace, platform::MessageButton, with First and Second. Two things lead me to prefer it over named integer constants. An enum class is not converted from int implicitly, so the compiler rejects every old literal, and none of them can stay behind unnoticed. It also names the button by its position rather than by label, which works both for a one-button notice and for a JA/NEIN question.

Here every call becomes MessageButton::First, because each of these boxes is answered with its first or only button, as the 1 did before. The test expectations stay as they are. The window's fake queue still has to hand the enum back to whatever reads the answer. That consumer, and any production code that compares the result against 1 or 2, still needs a look so it uses the same type. Otherwise a cast would hide a mismatch.

The tests themselves pin the behaviour down. Each scenario must still end with the same LastMessageBoxText, and the exit tests must still tell Second (the window stays open) from First (ProgramExit is thrown). If every test passes unchanged apart from the call sites, that shows First and Second map to the buttons the old 1 and 2 chose.